The fault tests leave two things loose. When a write meets silence and gives up with "ERRO #0x02", nothing checks that its box comes with no icon, even though the other engine error boxes are expected that way. Also, the hundred connect/disconnect cycles test only checks that the simulated unit is disconnected. That does not prove the unit saw this cycle's close before the next open. If it did not, the unit treats the two as one connection and never announces again.

In the silence-during-a-write test I already assert the title, the text with its counters, the stopped Timer1, the zeroed progress bar and the untouched memory. Only the icon is missing. The config panel tests now expect the engine's port-closed box "ERRO #0x01" to carry MsgIcon::None, so I add the same check on the last box here. That keeps the engine's failure boxes consistent and pins it.

In the hundred-cycles test, each cycle currently calls Disconnect and then waits up to 1s for unit->WaitForConnected(false). That asks whether the unit is disconnected now, not whether it noticed this particular close. A state that already reads as disconnected, or one that flips back quickly, probably satisfies it without proving anything. The unit only learns of a close as a hang-up of its line. If the next open came first, the unit would take both as the same connection and, having already announced, stay quiet. The next cycle's wait for "Leitura da configuração interna concluída!" would then fail far from the real cause.

So before Disconnect I read unit->Counters().disconnections. Afterwards I wait with WaitUntil until the count is higher. The count only moves forward, so it cannot be satisfied by an older close. The cycle number stays in the failure message. The fd and resource snapshots taken after cycle 1 are unchanged.